A backup job or restore can be set up so that a source lands on a place the backup keeps for itself. That place can be the run's report file, the folder of kept versions, a temporary copy's name or a system folder inside the destination. Today nothing stops this. The run can then overwrite or mix with its own bookkeeping. Previews and runs should refuse such a job up front with a clear message. The check must use the same report location the run will actually write, whether that is the default beside the backup or a path the user chose.

Right now `settle_paths` normalises the sources and destination and calls `validate_sync_paths(paths)`. That only rejects empty, missing or overlapping paths. After it passes, the normalised forms are written back. `plan_folder_pair` and `plan_profile` call the engine's preview functions without saying where the report goes. `run_profile_sync` works out the report path inline: the profile's `log_path` if it is not blank, otherwise the default name joined to the destination. The validator and the planner never learn that path. So a source whose name collides with the report, or with anything else the backup reserves, goes through unchecked.

The validator now takes a `sync_engine::ReservedPlaces`, which holds the report path and whether sources land in sub-folders. The multi-source preview now has an overload that takes `PlanOptions`. My job here is to feed both from one computation. I'll pull the report-path logic out of `run_profile_sync` into `profile_report_path`, which keeps the untrimmed chosen path, since the engine trims it, and converts to native separators. A folder-pair restore always uses the default report beside its destination. Two `places_of` overloads build the reserved places. A folder pair is laid directly over its destination, so its flag is false. A profile's sources land in sub-folders, so its flag is true. `default_report_path` has to move above these helpers, because they now use it.

The ordering inside `settle_paths` matters. The default report path is derived from the destination, so the destination must already be in its checked, trimmed form when `places_of` runs. Otherwise I'd compute the reserved place from raw text and disagree with what the run later writes. So I assign the normalised destination to the pair or profile before calling the validator, and only replace the sources after validation succeeds. If validation fails, the job keeps a normalised destination. That is harmless, because the caller returns the error anyway.

I could have let the validator compute the default report path itself. But the chosen `log_path` lives on the profile, and the run already builds the path here. Keeping one helper means the preview, the validation and the run all name the same file. I'm changing `plan_folder_pair` and `plan_profile` to pass `PlanOptions` with that report path, so previews agree with runs. I'm not sure `generate_preview_with_exclusions` already has an overload that takes `PlanOptions`; I still need to check. In the existing identity-chain test, the call has to gain an empty `{}` places argument before the identity function, because the parameter order changes.

Tests should pin down a few things. A profile source named like the default report must be rejected, and a custom `log_path` must move that rejection to the chosen location. A folder pair whose source holds the report name at its top level must be caught, given the flat landing. A destination with surrounding white space must still yield the same report path for validation and for the run. Ordinary jobs must still validate and plan as before.